The multi-line EXPECT_EQ in the month-scenario test, the one that checks the ambiguous-amount warning for "2,000", is wrapped with awkward deep continuation indentation. It should be laid out the way the project's formatter would lay it out, so the file passes a formatting check and reads cleanly.

In AMonthsMoneyComesOutAsWorkedByHand, the check that prompter.texts() equals a one-element vector holding ambiguousAmountMessage("Amount", "2,000", {',', '.'}) breaks inside that call. The message arguments end up on a continuation line pushed far to the right. The assertion itself is fine. Only the wrapping is off, probably because it was written by hand and not by the formatter. I am reflowing it so the expected vector starts on its own line after prompter.texts(). The vector literal, the message call and all its arguments stay identical, so the test still pins the exact warning text and still expects postReceipt not to post.

The matching prompter.tell call in postReceipt is being rewrapped the same way. That is also layout only: the arguments, trim(request.amountText), typingSeparators() and Icon::Warning, stay the same. No behaviour changes. The existing test stays as the guard, and no new test is needed.